The label print-range tests stop at the largest 32-bit number. Nothing checks what happens when a user types a start number too big for 32 bits. Such input should be refused with a clear message naming the bad value, not turned into a wrong range. The test file also needs to follow the project's reorganised error header, the renamed range type, and sheet summaries that now take the number of labels per sheet.

Today the `printRange_data` table runs from small values up to the "largest number" row, which accepts 2147483647 as the start with 2147483646 as the end. No row sends a start value past 32 bits. I add a row with start "9999999999" and end "1". It must fail, with first and last at 0 and the exact text "'9999999999' is not a valid integer value". Pinning the full message matters because the existing test compares the error string. It also shows that the oversized field is the one reported, not the end. The row probably needs parsing code elsewhere that rejects the value and quotes it in that form, and I still need to check how that code handles overflow.

The rest follows moves in other files. The errors header now lives under `base/`, not `db/`. The optional result in `printRange` changes from `PrintRange` to `TypedRange`. `sheetSummary` now needs the labels per sheet, so the call passes 60. That is four columns of fifteen, and the existing expected counts for labels on the last sheet and in the catalogue should still hold with that value.